When the service receives a start while it is already running, OnStart still constructs a fresh OrvClientService from the status handle. It is then thrown away because the slot is already occupied. Building that object probably has side effects, and a discarded second instance is at best wasted work and at worst disruptive. A repeated start should leave the running object alone and create nothing new.

Right now OnStart calls g_service.Install with std::make_unique<OrvClientService>(statusHandle). The argument is evaluated before Install ever takes the slot's mutex. Install only then sees that service_ is already set, returns an empty Use, and the new object is destroyed when the unique_ptr parameter goes out of scope. Checking first with Acquire and installing afterwards would leave a gap in which two starts can race. The clean fix is for Install to take a factory, a const std::function returning std::unique_ptr<OrvClientService>, and call it only after confirming the slot is empty, all under the lock. The header comment has to say that `make` runs under the slot's lock, and the header needs <functional>. Running the constructor under the lock means it must not touch the slot itself, or it would deadlock. It may be worth checking that the OrvClientService constructor does nothing like that.

On the caller side, OnStart passes a lambda capturing statusHandle, and a comment states the intent. The existing OnStart(0, nullptr) call still runs only when a Use comes back. I am also reflowing the log call in OnServiceControlHandle and the std::async expression in OnStop to the formatter's layout, with no change in behaviour. A test should install once, install again with a factory that counts calls, and assert that the second factory never runs and the second Use is empty.